The help browser source carries redundant code: the help-language fallback tests the current language code for one extra literal value on top of its other checks, and the browser form spells out a defaulted destructor. Trim both so the code reads plainly while help pages still load.

HelpLanguage takes the current code from the LangManager and returns "en" if FindIndex gives 0, if the code contains a slash, or if the code equals "..". Otherwise it returns the code itself. I am dropping the ".." comparison and keeping the other two. This is probably redundant only if FindIndex returns 0 for any code the manager does not know, so that ".." could never come back unchanged. I still need to check what FindIndex returns for unknown codes, and whether index 0 means "not found" or is simply English. That decides whether the fallback really stays the same. A test should confirm that unregistered codes and codes with '/' still map to "en", and that registered codes pass through unchanged.

Tf_Browser::~Tf_Browser() = default adds nothing unless the header needs an out-of-line destructor. One example is a member held in a smart pointer to an incomplete type. So the header declaration has to go too, or become an inline default, and that needs checking before the file definition is removed. Otherwise the build breaks at link time or where the type is incomplete.